When a vaccination note is sent to the DMP and the local database refuses to record the document row, the filing is correctly held back. The user, however, is shown the same box as for a program fault or exception, even though the failure message was already written for them. The refusal should be shown as an ordinary DMP error that says "Le document n'a pas été déposé sur le DMP : " followed by the reason. The form should stay open so the user can retry. A test should confirm that nothing reaches the DMP in this case.

Today AfterRow wraps the send in a job. That job waits on the row-written future. If the future carries a failure string, the job throws std::runtime_error. TTask::Execute catches every std::exception the same way: Error becomes ERR_EXCEPTION and Detail holds the message. ShowDmpError then treats it as an exception and passes it to the generic DMP error path. So the send is skipped, which is right. The trouble is the presentation: a plain refusal from the local database is shown to the user as if the program had faulted.

I want a way to mark "this failure is already worded for the user" without changing the results that other jobs produce. I'll add a small EJobFailure type deriving from std::runtime_error. Execute will catch it ahead of std::exception, set Error to ERR_GENERAL, keep the text in Detail, and set a new Worded flag. Worded must be reset at the start of each run, because tasks are re-armed. ShowDmpError checks the current task's Worded flag first and, if it is set, shows Detail through ShowErrorBox unchanged. Checking the exception type would not work there, because the exception is gone by the time the box is shown. Putting a flag on the task fits beside Detail. The message text itself must come from whoever fills the row future, so I'll need to check that it carries the "n'a pas été déposé" wording.

The test needs a Documents table that can be read but not written. I'll rename the real table and put a plain view in its place under the old name, then restore it afterwards. The test fills the vaccination form, clicks OK, and waits for the jobs to finish. It should pin three things: the form is still visible, one box contains the "not filed" text, and the simulator log holds no ProvideAndRegisterDocumentSetRequest after that point.